The per-hour section of the field log report asks the log for its hourly breakdown twice: once to decide whether to print and again to fill the table. The breakdown should be obtained once per report, so the check and the printed rows share the same data without repeated work.

Right now printHours calls log.hours() in the guard that skips the table when there are fewer than two entries, and then calls it again as the range of the loop that adds a row per (radio, hour) key. If hours() assembles its container on each call, which is probably the case, the work happens twice per report. Nothing guarantees the guard and the loop see the same container either. I will call it once into a local and use that for both the size check and the loop.

I need to check the return type of hours(). If it returns by value, a plain const auto local takes the result with no extra copy. If it returns a reference, a plain auto local would copy the whole map, and a const reference is the better choice. The early return for fewer than two hours stays as it is, as do the column headers and the row formatting. A test should confirm that nothing is printed for zero or one hour, and that with two or more hours the table has one row per key, in the same order and with the same cell text as before.